The table of cases in StudentOpeningTest::theChildIsToldAndChooses is laid out by hand and does not follow the brace layout the project's formatter produces. Running the formatter rewrites it, which clutters unrelated changes. The table should match formatter output, with no change to test behaviour.

The test builds an array of anonymous structs named cases. Each entry holds the kind of path (what), a flag, the expected button text or nullptr, whether opening goes on, and the expected Saving mode. Right now the initializer opens with a lone brace, puts each row on its own line indented one level, keeps a trailing comma after the last row, and closes on a separate line. That trailing comma is probably what keeps the formatter from packing the list, but the style the formatter itself produces has the first row on the same line as the opening brace, later rows aligned under it, and no trailing comma. Since the code disagrees with the tool, anyone who runs it gets this hunk as noise.

I will reformat only. The five rows keep their values and their order, so the loop over cases runs the same checks as before. Nothing else needs to change, and no new test is needed. The existing test still has to build and pass exactly as it did.